Several integration tests each fetch every album of the test library, with its songs, and index the albums by name, using near-identical loops. The downloads page test also keeps a private copy of that loop. One shared way to build this lookup is wanted, so the tests stay consistent and easier to maintain.

The downloads page test has a private albumsByName member. It lists albums alphabetically with a page size of 50 and offset 0, awaits client.album for each one, and keys the result by the listed album's name. At least three other integration tests repeat the same loop in initTestCase, but they key by the full album's name. The two forms probably give the same keys, yet having four copies invites drift, and the 50-album limit is written separately in each copy.

I'll put a free function in the shared integration test helpers, next to playlistsNamed and createPlaylistNamed. It takes the SubsonicClient by const reference, fills the hash, and keys by the full album's name. The header needs QHash and a short comment. Each test then calls the helper, and the downloads test drops its member and passes m_client. The existing assertions should still hold: the Copper Hours song count of four, and the ExpectedAlbums size check in the test that has one.